Three test files each carry their own copy of the connected test rig: start the simulated unit at 9600 baud, load the program against it, clear the record. They also each carry a helper giving the expected read-back queries per model. The copies have already drifted: one takes extra simulator arguments, one has a box lookup, and one hard-codes VELD30 with its own query list. I want one shared definition that all these tests use, so a change to the read-back plan or the rig happens in one place.

Each test file now defines its own Rig in an anonymous namespace, with the same connect() logic: start the unit, build a Workbench on its device path, load, clear the record, and report whether the unit is connected and the recorder is empty. Two files also define an identical verifyQueries that expands a per-model letter plan such as "ABMNT+R!" into "@axis V letter profile \r" lines. The profile number is appended only for the letters in "ABMNTLU". The axis test instead lists the VELD30 queries by hand as veld30Queries. With profile "1", that list is VA1, VB1, VM1, VN1, VT1, V+, VR, !, the same lines the VELD30 plan produces. So it can be dropped in favour of verifyQueries(Model::VELD30, axis). That call has no profile argument, so the shared verifyQueries needs "1" as its default profile.

I am moving Rig and verifyQueries into one shared test header, which all three files include. Making the axis test's helper generic, or leaving two of the three copies, would still leave the plans in more than one place. The copies differ, so the shared Rig has to cover them all. It needs the extraArgs route to the simulator options from one file and the box(model, key) accessor from another. The axis test built its Rig with a default constructor fixed to VELD30. I still need to check whether the shared one keeps a VELD30 default or whether that test now passes Model::VELD30 explicitly.

The test bodies otherwise stay as they are, apart from the axis test's calls, which switch to verifyQueries(Model::VELD30, ...). The tests themselves are the check. Each must still compare the exact byte lists it compared before. The axis test matters most: it must expect the same VELD30 queries at axes "0" and "12", including the "@~12\r" line ahead of the read-back.